When another program puts its own file in place of the shown picture while that picture is being saved, the save can write over it. This can happen after the save has started writing its copy beside the original but before that copy takes the original's place. The other program's work is then lost without a word. Such a late arrival should never be written over. Ctrl+S and the silent save on moving to the next picture should ask about it, just as they do when a change is noticed before a save. Save As should report that it did not write over the file. No leftover work files should remain.

Today a save goes through TRastrumIO into a platform::TSafeSaveFile. That writes a work file beside the target and then commits it into the target's place. When the commit fails, the save code only sets Aborting. The main form then shows its generic save error, or the convert message, and has no way to tell that a different file now sits at the target. The form does have a question, "File changed by another program", for a file that changed before a save began. That check happens up front, so a file renamed over the target during the write slips past it.

The fix I'm making reports this case separately. When the commit finds another file there, TRastrumIO::Commit throws platform::EFileChanged. WritePicture catches it, sets FWriteFoundOther and shows no error. SaveShownPicture then calls itself again, and that call starts with the same identity check as any save, so the user gets the existing question. I prefer this to inventing a new dialog or folding the case into the generic failure. The generic failure says nothing useful, and a second dialog would duplicate logic the pre-save check already has. SaveImageAsOutcome is different: the user explicitly picked the target, so there I show "Another program changed <path> while the picture was saved: it was not written over." and keep the edit.

For the test I need the arrival to happen at exactly the right moment. The TSafeSaveFile::AfterTempMade hook fires once the work file exists. The test's callback only acts when the work file's name starts with the target's folder, a dot, the target's name and a dot. That way it touches only saves aimed at the file under test. It writes a marked picture to a ".new" file, renames it over the target, records the bytes, and clears Arrives so it fires once. The steps check three paths. Ctrl+S answered 0 asks once, keeps the other file and leaves the edit pending. Ctrl+S answered 1 asks twice, first about the file the previous step left and then about the new arrival, and writes over it. The written picture is 320 by 480 because of the Ctrl+R turn. Moving right with answer 3 discards and lands on b.png. After each step, no hidden file matching "*pictrova-*" may remain in the folder. A final Save As onto b.png must leave the other program's bytes, show exactly the message above, and keep the image modified.

The older test of failed saves needs a change too. It made saves fail by using a 250-character name, so no work file could be created beside it. That depends on filesystem limits and fails at a different step from the one under test. I'm switching it to platform::FileOpCallFault, which returns EIO for the "exchange" call on that one path. That is probably the step that puts the saved file in the target's place. The failure becomes deterministic, and the picture keeps an ordinary name, "failing.png". The test's assertions stay as they are: one message, no question on the first move, the edit kept, then a question that fails the same way, and finally discard with the file untouched at 400 by 320.

Both hooks are process-wide, so TearDown must reset FileOpCallFault and AfterTempMade to nullptr. Otherwise a failure in one test would leak into the next. The new test also clears AfterTempMade right after Save As, before its checks.

I still need to look at whether the recursion in SaveShownPicture can loop. Each retry asks the user first, and the test only triggers one arrival per step. The helpers in this file need QDir for the work-file listing, std::strcmp for matching the call name, and std::exchange for the one-shot trigger.